Widgets that show catalogue text can only find the current localizations by going through the top-level app class, which ties lower-level screens such as the lock wrapper to the app module. Headers also sit in flat app, widgets, pages and services folders with no layering. Localization lookup should not depend on the app class, and the sources should be grouped by layer, with behaviour unchanged.

Today every widget that shows catalogue text calls the static MyApp::localizationsOf(this). It walks up to MyApp::of(widget), which falls back to the running app, and returns English when no app object exists. Because the lookup lives on MyApp, a screen like the lock wrapper, which wants its biometric prompt reason, has to include the app header. Moving files into core/l10n, core/settings, ui/navigation, ui/controls and screens/shell would leave that upward dependency in place. So I am moving the lookup into a small l10n interface, LocalizationsHolder. MyApp inherits it, overrides localizations(), and registers itself with becomeRunning(this) in its constructor. Widgets then call LocalizationsHolder::of(widget) without knowing about MyApp, and the old static goes away.

In this test file, I update the include paths and switch the detached-widget check to the new lookup. The assertion should still pin down that a QWidget with no parent resolves to the running app's own catalogue, the same object as app.localizations(). I still need to check that the English fallback for a widget with no app object probably carries over into the new lookup, and that every other caller of localizationsOf gets moved over.